SVG output from pgfplots ends up much larger than it needs to be. Every plot mark and line segment is a path that carries its own transform, which only moves or mirrors it, and the compactor leaves that transform in place next to the already shortened path data. For a plot with many marks, that is a lot of repeated text. I want such a path to come out with its points placed where they are actually drawn and with no transform. The picture must look exactly the same, and anything the compactor cannot handle safely must stay as it is.

Today NoteTag sets InTransformedElement_ only for a transform that does more than move or mirror, so RelativeData already rewrites the data of a moved or mirrored path into relative commands on the grid of hundredths. The transform attribute is copied through unchanged. For pgfplots, where every mark and line carries a matrix, that attribute can be about as long as the mark's data. Because the transform only moves or mirrors, I can apply it to each absolute point before rounding and then drop the attribute.

I want to fold at the path level, and only for a `<path ` tag. A group's transform reaches children that are written later, and the compactor works in one pass with no lookahead. Inside a single path, though, the transform affects only that path. Folding is not safe when the path refers to something that lives in its own user space: a gradient or pattern through `url(`, or `clip-path=`, `mask=`, `filter=`. Those would shift relative to the path once its transform is gone, so any of these references rules out folding. Stroke width and dashes are unaffected, since the scale factors are ±1.

The data has to appear before the transform in the tag. Output streams out as the tag is scanned, so by the time the transform appears, its values must already be known from NoteTag, and the rewritten data must already be in Out_. If the transform came first, it would be emitted before I knew whether folding succeeds. So I require the ` d="` position to come before ` transform="`. I then parse the matrix text from NoteTag: six numbers separated by commas and ending in `)`, each finite and no larger than 1e9 in magnitude, with nothing after the close. Anything else means no folding. I take the matrix to start at offset 7 on the assumption that MovedOrMirrored has confirmed the `matrix(` form with unit diagonal. That still needs a look to make sure the two checks agree.

RelativePath takes the placement and applies X' = Xx·X + X0 and Y' = Yy·Y + Y0 before llround. Rounding the absolute placed points keeps the property that error does not accumulate. The identity placement leaves every other path as before. NoteTag resets the placement to identity whenever folding is not possible, so ordinary paths are unchanged.

I also need a flag showing that the data really was rewritten. If RelativePath rejects the data, the original data stays in its original coordinates, and then the transform must stay too. So RelativeData sets Folded_ only on success, and a new step in Run, placed right after RelativeData, skips the ` transform="…"` attribute only when Folded_ is set, then clears the flag. NoteTag clears Folded_ on every tag, so a stale flag cannot remove a later element's transform.

Tests should cover several cases. A translated path must come out without a transform and with shifted points. A mirrored one, with a -1 factor, must flip its coordinates. A path with a `url(` fill, or with a clip-path, must keep its transform. When the transform comes before the data, the transform must be kept. A malformed matrix, or one with trailing text, must be left alone. If the data cannot be read, both data and transform must be kept unchanged. A `<g>` with a matrix must never be folded. A rounding test should check that folded absolute points land on the expected hundredths.